The sync engine is a single large class that handles many jobs. It downloads and merges messages, posts unsent messages, syncs bookmarks and tracks read marks, and every method reaches straight into the engine's members. The download code is spread across its own file but still belongs to that class and shares its state. This makes it hard to reason about, test or change on its own. I want message downloading to be a self-contained unit with explicit dependencies. The engine should only orchestrate a refresh, and its behaviour must stay exactly the same.

Today this file defines SyncEngine's download-side methods. These are DownloadRequest, ReceiveMessages, FirstDownload, ReadNextMessage, PrefetchImages and RefetchMessage, along with the merge code behind them. They all read the engine's members: settings_, cdm_, ui_, activity_, inet_, images_, and status_, which the engine owns as a heap SyncStatus pointer. The engine's constructor and destructor also live in this file. Posting and bookmark sync sit in other files but are methods of the same class too, so nothing stops the download code from touching board or posting state. Nothing says which dependencies it really needs.

I'm moving this code into its own final class, MessageDownload. It is not a QObject, because it needs no parent, signals or lifetime of its own. The engine builds a SyncContext that bundles settings, cdm, ui, activity, inet, images, board and a reference to the status. MessageDownload copies out only the references it uses. It also takes BookmarkSync and ReadMarks, because merging a reply feeds bookmark news and read marks into those units. It does not keep the board, since only posting, bookmarks and the engine itself use it. The alternative is to pass a back-reference to SyncEngine. That is less work, but it would keep the download code coupled to the whole engine, so I'm not doing it. Passing the context explicitly keeps the sibling units independent.

Because status_ changes from a pointer to a reference, every status_-> call becomes status_. in ReceiveMessages, PrefetchImages and RefetchMessage. The engine's constructor and destructor move to the file that keeps RefreshMessages. There the engine builds the context from *status_ and then constructs readMarks_, bookmarks_, download_ and posting_. Member declaration order matters here. status_ has to be declared before context_, and context_ before the units that reference it, or the initialiser list will bind to uninitialised objects. I need to check that in the engine header.

missingThemes_ moves with the download. Themes missing during merges are collected inside MessageDownload. ReceiveNewMessages clears them through ClearMissingThemes and reads them through MissingThemes. It then copies the list before looping, so the retry downloads for each theme can't change the list being walked. Themes found during those retries wait for the next refresh, as the existing comment says. I have to keep that copy. Iterating the returned reference while ReceiveMessages appends to the same list would be wrong. The MarkReaded save-and-restore guard stays in the engine.

Everything else in the engine that called the moved methods has to go through the new members. That means download_.ReceiveMessages, download_.FirstDownload, posting_.PostUnsentMessages and bookmarks_.SyncBookmarks. MergeReply becomes public on MessageDownload, probably because another caller needs it; I still need to confirm that. The posting and bookmark files get the same change: their own constructors taking the context, and the class prefix swapped. The includes in this file switch from SyncEngine.h and SyncBoard.h to MessageDownload.h and SyncContext.h. The build list and the remaining headers, including the definitions for ReadMarks and SyncContext, also need checking.

This is a pure restructuring, so tests should pin down that behaviour is unchanged. An empty selector still returns false without a request. A failed InetGet still shows the connection message and returns false. When last_id is 0 the first-download path runs, and otherwise a selector from the last id is sent. Missing themes collected in one refresh are fetched once, with MarkReaded temporarily false and restored afterwards. Themes surfacing during those fetches are not chased in the same refresh. A test that constructs MessageDownload from a context with fake inet and ui would also show that the unit works without a whole engine.